The list command shows only device backups and iCloud Drive accounts. It leaves out Timeline backups, even though the CLI can now scan, export and sample them. Users need to see those Timeline backups in the list, in both the plain and the JSON output, to find and pick them.

Today runList builds the controller, calls showIphoneDiskView, and takes a const reference to the device controller's records() as the whole list. Timeline backups live in a separate timeBackupArray on the controller. That array is filled only by FindWhatsAppTimelineBackup, which rebuilds it from timelinePath. Nothing calls it here, so Timeline entries never appear. I call FindWhatsAppTimelineBackup after showIphoneDiskView. Then I copy the records into a local vector and append timeBackupArray, so backups and iCloud accounts come first and Timeline backups follow.

A reference can't be extended, so a copy is needed. I assume the vector's element type, KTIOSDeviceController::Record, is the same as KTIOSDeviceNodePtr so the insert compiles. I still need to check that. The JSON and text loops probably need to handle a Timeline record's kind. If timelinePath is empty or missing, the list should simply have no Timeline entries. A test should write a Timeline sample where timelinePath points and check that it is listed after the other records.